Every form test file repeats the same block of includes: the module header, the receipt form, gtest, QLineEdit, QPushButton, and often the keyboard helper and QTest. The fixture header should provide that common set once, so each test lists only what is particular to it.

Today each test that uses the form fixture includes `common/Module.h` and `receipt/frmRPDCashRec.h` itself, most also include `<gtest/gtest.h>`, `<QLineEdit>` and `<QPushButton>`, and many also include `support/Keyboard.h` and `<QTest>`. The fixture header only forward-declares `frmRPDCashRec` and puts `<QWidget>` after that declaration, outside the include block. The fix that lasts is to make `FormFixture.h` include what every form test works with. That means the module, the receipt form, the keyboard helper, the line edit and button headers, and QTest. I will also drop the forward declaration and move `<QWidget>` up into the sorted block. Adding another shared umbrella header would just be a second place to keep in sync.

Then I strip the duplicates from each test and from `FormFixture.cpp`. The search and sibling fixtures probably reach `FormFixture.h` through their own headers, and I should confirm that before trimming their tests and `SearchFixture.cpp`. Headers a file uses only for itself stay, such as `DastelHistory` and `QLabel` in the lifecycle test. I also remove two stray blank lines there. The check is that every test target still compiles and the suites behave as before.